The library gives a finished map only. Nothing lets a caller watch a level grow one dig step at a time and draw it at each step. Step mode is wanted. A caller begins a seed and level, makes dig steps, asks for a PNG of the working state between steps, and may make other library calls in between. When the caller finishes, the result must be exactly the map that plain generation gives for that seed, level and options: the same digest, picture and JSON. Without that guarantee, a stepped view could show a dungeon other than the one users actually get.

Today the test program covers several things. Maps agree with the seed catalogue. Bad arguments give their codes and messages. A level that cannot be built is an error, and the next call after it works. A map outlives later generations and its generator. The data folders stay untouched. The public header is gaining a step-mode API: dg_steps_begin, dg_steps_next, dg_steps_info_get, dg_steps_png, dg_steps_finish and dg_steps_free, plus the dg_step_info struct. The promise that matters is that dg_steps_finish gives the very map dg_generate gives. This file is where that promise has to be pinned, so I am adding a test and calling it from main while the generator is still open, right after bad_arguments_are_refused.

The interesting risk is in the engine side. A SteppedLevel does its direct build once, which tells it the accepted attempt seed, and then begins again from that attempt. The engine holds only the steps of the last beginning, and step_level_for has to restore them when another build came in between. So the test must interleave work. For even seeds it calls dg_generate with seed + 1000 partway through the steps, at step wanted / 2. For seeds where wanted is 0 that point is never reached, which is fine. The header also says the working picture does not draw from the random generator that the steps continue from, so the test takes a dg_steps_png at step 1 and at the last step made and checks that it starts with the PNG magic bytes.

I vary how far each seed is stepped before finishing, using (seed % 3) * step_count / 2. That gives none, half or all, so dg_steps_finish has to cope with zero, some or all steps already made. Seeds 1 to 8 use level 0, the random choice. The rest use levels 3, 4, 6 and 8 picked by seed % 4. That way both the chosen-level path and explicit levels are covered, and info.level is checked against the direct map's level. At the start I check that step is 0, area_count is 0, step_count is positive and finished is off. After stepping I check that step equals wanted and that area_count grew whenever any step was made. I rely on "each step adds at most one area", and since the first dig step surely makes an area, "grew" is the right claim, not "grew by one per step".

After finishing, info must say finished, with step equal to step_count. A second dg_steps_finish must give DG_ERR_ARGUMENT and leave the out pointer NULL, and dg_steps_png must refuse the same way once finished. I call dg_steps_free before comparing maps, which also checks that maps made from the steps stay valid after the free. The comparison uses the digest first and then byte equality of PNG and JSON, through a small same_bytes helper. A 256-pixel picture size keeps this cheap.

Failure handling follows the file's CHECK style, which reports and carries on. If begin or generate fails, I skip the seed. If finish yields no map, I free what I have and continue, so one failure does not cascade into a crash.

The case I cannot pin here is stepping after dg_close. The steps hold their own shared pointer to the generator data, so that should work, but this test stays within the generator's lifetime. Seeds 1 to 24 are an arbitrary but sufficient spread.